The key reader keeps its state in loose globals spread across several source files. Recording with "q", executing registers with "@", the stuff/redo/record queues, the last key read and the script files each live in their own variable. When the editor core is reset, every one of these has to be found and cleared by hand, and it is easy to miss one or leave it at the wrong value. I want all of the key reader's state held in one place, so a reset can free and restore it as a whole. Recording, "@", "@@" and scripts must behave exactly as they do now.

This file handles recording and register execution. `record_take` pulls the recorded text out of `record_chain` and frees the chain. It then cuts `rec_tail_len` bytes off the end, which are the keys of the command that stopped the recording, and treats a non-positive count as zero. If `resume_insert` is set and the last byte is CTRL-O, it drops that byte too. `record_toggle` does nothing while `executing_register` is set. It stores the text on stop, and on start it accepts only a–z, A–Z, 0–9 or '"'. `register_execute` maps '@' to `reg_last_executed`. The four globals `rec_active`, `rec_register`, `rec_tail_len` and `reg_last_executed` are defined here at file scope. Their siblings, such as `executing_register`, `pushed_back_key` and the script files, are defined in other files.

That spread is the problem. Nothing ties these variables together, so a core reset has to list each one. `pushed_back_key` is a trap here because it must come back as -1, not zero. I could keep the globals and write a reset routine that names them all, but that list would drift every time a variable is added. Instead I'll gather them into one state record. The chains, the recording fields, the last-executed register, key flags and counters, and the script files all go into it, and `pushed_back_key` gets its -1 as a member default. The reset then frees the chains, closes the files and assigns a fresh record. I'll also rename `reg_last_executed` to `last_executed_register` so its meaning reads plainly beside the other fields.

In this file the logic must not change at all. Only the access changes: `input_state.` for recording and execution, and `nm_state.resume_insert` for the insert-resume flag, which probably moves into a normal-mode record in the same sweep. The chain externs in the header go away, and every user of these names elsewhere must switch over. That includes `keys_consumed`, `script_out_key`, `script_open`/`script_close` and `input_read`. I still need to check any remaining extern declarations of the removed names.

Tests should pin down three things. First, "qa…q" stores the keys without the stopping "q", and a stop from Insert mode through CTRL-O leaves no CTRL-O behind. Second, "q" is ignored while a register runs, and "@@" repeats the register last run. Third, after a core reset recording is off, the queues are empty and the pushed-back key reads as -1.